Plaintext buffers on the extraction path cost more than they should. The per-thread output buffer for whole-entry inflation is filled with zeros when it is made, and each buffered entry's compressed bytes go into a buffer that is probably also filled before being read into. Every page is touched for nothing. The inflate code already has a fixed-size buffer that is neither filled up front nor wiped beyond what was written, but only that file can use it. Extraction should get the same behaviour, and the bytes actually written must still be wiped afterwards.

The inflate source holds `WipedRoom`, a private class. It allocates with `new std::uint8_t[capacity]`, so the bytes are left unfilled and pages are only touched when written. It tracks `size_`, the bytes in use, and `written_`, the furthest point ever written. The destructor passes only `written_` bytes to `secure_wipe`. Extraction does not use it. `extract_buffered` keeps a `thread_local std::vector<std::uint8_t>` of `kWholeOutputLimit` bytes, which value-initialises the whole thing, and then wipes by hand on both exits. The buffered path in `Extractor` reads into a `SecretBytes` of `data_length`.

I will move the class into this header so both files can share it. That means including `<algorithm>`, `<cstring>` and `<utility>`. `secure_wipe` also has to be visible here, which probably comes through "io.h", but I still need to check that. Extraction needs some things the class does not offer yet. `room()` returns the whole capacity as a writable span, for decoders and reads. `wipe()` clears what was written and resets the counts, so the thread-local buffer can be reused for the next entry. `grow(most)` hands out the space after `size_` and counts it as written ahead of time.

The old class deleted copying, so it could not move either. The buffered entry has to be moved into the lambda submitted to the pool, so it needs a move constructor. That constructor steals the pointer and uses `std::exchange` to zero capacity, size and written on the source. This way the moved-from destructor wipes zero bytes of a null pointer. I delete move assignment rather than write one, because nothing needs it and an assignment would first have to wipe its own old contents.

The callers have edge cases. A failed `inflate_whole_fast` may have written anywhere in its room, so it must record `wrote(room)` before wiping. The entry buffer must record `wrote(data_length)` before `read_exact`, so that a failed read still gets wiped. A test should check that extraction output is unchanged. It should also check that a moved room does not wipe through a null pointer. The stored-block tests in the inflate code should keep passing, since that code now reaches the class through the header.